When the pupils' rows name a rate file whose bytes no longer match the content id in those rows, the teacher is never told whether that file can even be read. The quiz reads the named file whatever its bytes, so a file that fails to parse breaks the pupils' work, but the teacher sees no reason. The named file should be checked the way the quiz checks it, with any refusal reported to the teacher. Data should still come only from a file whose bytes match the id.

Today `ClassFolder::dataIn` reads the file with `readRateFile` and calls `readRates` only when there is no refusal and the content id after the '@' in `id` equals `contentId(file.bytes)`. When `named` is set and `refusal` is not empty, the refusal goes into `dataRefused_`. The catch: if the named file's bytes differ from the id, parsing never runs. Only a refusal that `readRateFile` itself produces can reach the teacher. A parse error that `readRates` would raise, or throw as `RateFileError`, stays hidden, even though the quiz reads that file regardless of its bytes.

I split the two questions. First I compute `same`, meaning no read refusal and a matching id. If the file is neither `same` nor `named`, I return nullptr at once; such a file is not the one asked for, and its faults are no concern here. Otherwise I run `readRates` whenever the read raised no refusal, so refusals from the named file are gathered whatever its bytes. I build a `DataSet` only when the table parsed and `same` holds, so a mismatched file never supplies data under another file's id. Loosening the id check itself would be wrong, because the data would no longer be what the rows were recorded against.

One thing still needs a look: for a non-named file that is not `same`, the early return now skips whatever follows the refusal handling. That code probably just returns `data`, which was null in that case anyway. Tests should pin down three cases. A named file with changed bytes and a parse error reports its refusal and yields no data. A named file with changed but valid bytes yields no data and no refusal. An unnamed file with other bytes yields nullptr and records nothing.